The mobile analysers (latency basic, trigger basic and others) each keep their own copy of the snapshot and history result objects, plus their own helper that clears them on ResultClear. The copies are identical boilerplate and can drift apart. The result storage and clearing should be defined once and shared, with ResultGet, ResultHistoryGet and ResultClear behaving exactly as they do today.

Today LatencyBasicMobile::Impl holds two ChildObject members, resultHistory and resultSnapshot, and a clearResults() helper that clears each one only if IsSet(), history first and then snapshot. ResultClear passes that helper as the callback to analyser.ResultClear. The LW_ANALYSER_RESULT_ONCE macro takes the member names to build ResultGet and ResultHistoryGet. TriggerBasicMobile repeats the same members and helper word for word; its copy even carries a comment saying the history is cleared before the snapshot. Each repeated copy is another place where that order or the IsSet guard can go wrong.

I'll replace the pair and the helper with one Detail::AnalyserResults<Snapshot, History> member, named results, that exposes snapshot and history and a Clear() with the same semantics: clear each result only where it exists, history before snapshot. Keeping the public members named snapshot and history lets the existing macro stay untouched; it just receives results.snapshot and results.history as the member expression, so the macro probably needs no edits provided it forms impl.<member>. I'm keeping the lambda passed to analyser.ResultClear so the locking and order around it stay the same. TriggerBasicMobile gets the same edit, and other mobile analysers with this pattern probably should too. A test should check that ResultClear before any ResultGet doesn't create results, and that after ResultClear both previously fetched objects are empty.